When a PostgreSQL connection attempt fails, the error says only "cannot connect to PostgreSQL at host:port". It gives no reason, and the failed libpq connection object is probably leaked. The error should carry the server or libpq reason on one line, and nothing should be left behind.

Today the PgConnection constructor builds m_address from PQhost/PQport. When m_conn is null or PQstatus is not CONNECTION_OK, it calls Fail with a fixed message. Because the constructor then throws, ~PgConnection never runs. So unless Fail itself finishes the connection, and I still need to check whether it does, the PGconn that PQconnectdb handed back is never passed to PQfinish. The message also loses PQerrorMessage, which is the only clue to what went wrong: a bad password, a refused connection, or a missing database.

So on failure I capture the reason first. That is PQerrorMessage when m_conn exists, or "out of memory" when it is null, run through OneLine so multi-line libpq text fits in one message. Then I call PQfinish, null out m_conn, and throw runtime_error with the address plus the reason. I take the reason before PQfinish because the message string belongs to the connection. PQfinish(nullptr) is harmless. A test should point at an unreachable port and check that the text holds the address, a colon, and a single-line reason.